Command-line numbers are read in several different ways. Fractions and counts, the --ignore area, --clip and --scale each use their own parsing, and the --clip parser lives with the page-area code rather than with the other option readers. Options should all follow one strict rule: the whole text, plain decimal, no spaces, no leading plus, no hex, nothing out of range, and exactly the expected count of comma-separated parts. Users then get the same answer for the same kind of mistake.

Today ParseFraction and ParseCount each call std::from_chars and then check by hand that the text is non-empty and fully consumed. ParseArea walks four std::int32_t values with its own comma bookkeeping. ParsePageArea in the page-area code repeats that walk with slightly different checks. ParseScale validates its digits and then hands them to std::stoi. These readers use similar rules but are written separately, so any one of them can drift. --clip is purely a command-line concern, yet its parser and its test sit with the page-area rules.

I want one templated reader for a single number and one for a fixed count of comma-separated numbers. Both return nothing instead of throwing, so each caller keeps its own TUsageError message and range checks. ParseClip moves into the CLI options code. It keeps the old meaning: four values, none negative, width and height at least 1. ParseArea keeps its overflow check on X+Width and Y+Height. ParsePageArea goes away, and so does its test next to the access rules. I still need to find any other callers of ParsePageArea.

The tests should pin the shared rules directly. "-12" is a valid std::int32_t, and the full std::uint64_t maximum reads back intact. Doubles like "0.25" read correctly. The reader rejects empty text, leading or trailing spaces, "+1", "1x", "0x10", "2147483648" for int32, and "-1" for an unsigned type. For lists with a count of three, it rejects two parts, four parts, a trailing or leading comma, and an empty middle part. The ClipIsFourWholeNumbers cases move over unchanged and now call ParseClip.